The 40 Hz threshold for "the same tone" is defined twice, once in the pipeline's lane-swap logic and once in the lane code. If one copy changes and the other doesn't, the two disagree about when two tones are the same. There should be a single definition that both places use.

The pipeline keeps its own file-local sameToneHz of 40 Hz. It uses it in feed() to decide whether the two lanes' trackers sit on the same tone before swapping them. The lane code has a separate 40 Hz constant with the same meaning: within it, a lane's tone and the tone it holds count as the same. Nothing ties the two together. A later tuning of one would quietly make the swap test and the lane's own holding test disagree.

I'll make the lane's constant a public static constexpr on Lane, with a comment that covers both uses: two lanes' tones, and a lane's tone and the one it holds. Then I'll drop the pipeline's copy and compare against Lane::sameToneHz. The lane's source file loses its local definition, and its comment keeps only the excursion meaning. I'd rather have Lane own the value than have each caller keep a copy, because the idea of "the same tone" belongs to the lane. Behaviour stays the same, since both copies were already 40.0. Existing swap tests should still pass unchanged.